Today the .xls reader hands files to FreeXL in a forked child process, because FreeXL reads past its buffers on some damaged files. As a result the fuzz target has to keep forked children out of libFuzzer's crash handling, and the record parsing of .xls files is never fuzzed directly. Only whole files that start like an .xls reach it. The .xls reader is now its own record reader, with number formats that the .xlsx side also uses. The fuzzer should exercise that reader directly on arbitrary bytes, so that its own parsing faults surface as crashes instead of being hidden.

The fuzz target reads inputs that look like .xls or .xlsx files as whole workbooks. Every other input goes to the .xlsx part parsers: sharedStrings, dateFormats and readWorksheet, with a SheetContext whose `dates` vector maps style indices to optional DateParts. Because the .xls path forked a FreeXL child, LLVMFuzzerInitialize installs a pthread_atfork child hook. That hook clears the sanitizer death callback, resets the deadly signals to their defaults and sends stderr to /dev/null, so a dying child writes no crash report. That is why csignal, fcntl, pthread and the sanitizer interface header are included.

The .xls reader now walks the Workbook stream records itself, opening the compound file through gsf. With no child process left, the atfork hook has nothing to protect. Keeping it would only hide forks that should not happen, so I drop it along with its includes. unistd stays, because other code in the file may still use it. More importantly, a crash in the record reader is now a real bug in our code. The fuzzer should feed it raw bytes without needing a valid OLE2 container around them, so I call Xls::readWorkbookStream on the input as a Workbook stream for a sheet named "Sheet1". I then call toResult on the collected cells, inside rejectQuietly like the other parsers. That covers record lengths, CONTINUE chaining, SST, MULRK and the other parsing with no compound-file layer in the way.

The other change follows from the shared number formats. Xlsx::dateFormats becomes numberFormats, and SheetContext::dates becomes `formats`. Each entry now carries an optional DateParts plus something that looks like a list of section texts. I rebuild the context with an empty entry, a Date entry, a DateTime entry and a Time entry, then add one entry with no date part and the texts "TRUE", "TRUE", "FALSE". That last entry probably exercises formats that render booleans or fixed section text, so the worksheet reader reaches those branches as well.

The header comment should now say that non-file inputs also go to the .xls record reader. As for tests: with the seed corpus, the target should run without spawning processes. Truncated records, oversized lengths and dangling CONTINUE records should be rejected through EngineError, never crash. Style indices past the end of `formats` should also be rejected rather than read past the vector.